The output format and its character code are described in several separate places that must be kept in step by hand. The send path maps each output format to a document type of its own, reuse-job kinds ("PDF", "EXCEL", "CSV-UTF8", "CSV-SJIS", "CSV") have their own table, and the character code is a bare 0/1/2 everywhere. Adding or changing a format means touching each copy, and a wrong integer compiles silently. I want one description of the formats, and a character code that is a proper named value. Sent requests and stored reuse jobs must behave exactly as they do now.

In SendJob, a local DocTypeOf switch turns the job's OutputFormat into a DocType, falling back to PDF for a number that names no format. A static_assert only checks that the two enums have the same count, not that they line up. The character code is switched on the literals 0, 1 and 2 (UTF8, SJIS, empty), with a default that does nothing. The reuse-command code has a separate kOutputKinds table that pairs format and code with kind text and uses -1 to mean "any code". These are three descriptions of one set of facts.

I want the request to carry the output format directly, probably by making the document type the same type as OutputFormat. I would check validity against the shared format table rather than a switch, and keep the PDF fallback for an unknown number. I prefer this to keeping DocTypeOf with a stronger assert, because that still leaves two enums to maintain. The character code becomes an enum with kUtf8, kSjis and kNone. In SendJob the switch then names enumerators and needs no default, so the compiler can flag a missing case. A value outside the three still leaves m_CharCode as the cleared request has it, which matches today's empty default. I also want to spell out in the comment which command is sent on which path, and that it travels in the upload's name.

Beyond this file, OutputKindText and OutputKindToFormat need to read the shared table. A format that takes no code must map to the "none" slot. SaveReuseJob, the job setting, the reuse entries and the tests all move from int to the enum. Tests should pin the kind texts both ways, and that PDF and Excel come back with kNone. They should also check that an unknown format or a code of 5 yields no text, and that an unmatched kind leaves the outputs untouched.